Several source and test files around the error-log formatter, the crashes service tests and the crash benchmark no longer match the project's formatting rules. Many lines run past the column limit. A few continuation lines are misaligned by one column. One include block is out of order. Please bring these files back into line with the configured formatter so a format check passes cleanly and future diffs don't fill up with unrelated whitespace churn. Nothing about behaviour, test expectations or output should change. This is purely layout.

Right now the formatter test file has a handful of statements written on one long line. These include the first thread entry in typicalSpec, two of the rows in the FrameCodesByImageKindAndSymbol table, the EXPECT_EQ on formatStackFrame with its streamed row.name, and the single-line range-for loops in AddressWidths and PathsLoseTheUserName. The appLaunchTimestamp check in ReportWithoutProcessInfoOrUuid is also laid out oddly: it hangs the whole ternary off the second argument's column instead of breaking after the comma. All of these compile and behave correctly. They just exceed the line width the project's formatter enforces, which looks like 120 columns judging by which lines are over and which are left alone, or they don't match how the formatter wants to wrap them.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in the formatter implementation. There, includes are out of alphabetical order, with cstring sitting before cmath. The int32 range check on the timestamp is too long. The errorReportFromLog call is over-wide, and so is the uuidRefToString signature. The parameter lists of selectorRegisterValueFromReport and selectorForRegisterWithName are indented one column short of the opening parenthesis. The crashes service test and the benchmark main have the same kind of long lines, for example setStandardUserDefaults, placePendingReport, the ConsentCase instantiation, the writeBytes loop, the deep-report serialization chain and the steady_clock timing push_back.

I want to let the formatter make these decisions rather than hand-wrapping to taste. Hand wrapping would just drift again the next time someone reformats. So the layout I apply is whatever the configured style produces. Struct-literal rows break before the field that overflows. Long call chains break before each member access. Function signatures with a long return type break after the opening parenthesis. Continuation arguments align under the first argument. Where a range-for or an if body no longer fits on one line, the body moves to its own indented line without adding braces, because adding braces would be a style change beyond what the tool does.

A few spots need a careful look so the rewrap doesn't change meaning. In the FrameCodesByImageKindAndSymbol loop, the streamed row.name has to stay attached to the EXPECT_EQ on the continuation line, so that failure messages still name the row. In the braceless for and if bodies, the statement that moves to the next line must still be the only one governed by the loop or condition. The ternary in the appLaunchTimestamp expectation must keep the same grouping, with has_value choosing between the constructed optional Date and nullopt. Reordering cstring after cmath and cstdlib is harmless, since standard headers don't depend on include order.

Beyond these files, other parts of the project probably have similar drift. It's worth running the formatter over the whole tree, or at least the crash-reporting area, rather than assuming these are the only offenders. I'm not touching any identifiers, literals or test data. The table rows keep the same strings and numbers, and the benchmark printf formats stay identical.

For verification, there is nothing new to assert, because behaviour is meant to be unchanged. The existing suites should pass exactly as before: ErrorLogFormatter, CrashesService, and the CrashesConsent parameterised cases. The benchmark should build and print the same fields. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards, so a CI format gate would stay quiet.